The fast ASCII scan keeps its own eight-byte word load and its own endian branch for finding the first high byte. Other record code now shares a common record layout header, so the same bytes-to-word step exists in more than one place and could drift apart. Make the scan use the shared word loading, keep one byte-order convention, and keep the results identical: the same run ends and the same all-ASCII answers on any host.

Today `AsciiRunEnd` reads eight bytes at a time through the local `LoadBytes8`, a plain `memcpy` into a native `uint64_t`. It masks the word with `kHighBits` and, on a hit, turns the set bit into a byte offset. On little-endian hosts it uses `countr_zero` and on big-endian hosts `countl_zero`. `IsAsciiBytes` ORs whole words together, with the last word overlapping the one before, and tests the mask once. Byte order does not matter there, only in the position lookup.

I want this header to include "data/record_layout.h" and call its `LoadWord` in place of the local loader, then delete `LoadBytes8`. The point is to have one load routine for record bytes. If `LoadWord` gives a word whose lowest-order byte is the byte at the pointer on every host, which I still need to confirm in that header, then `countr_zero(high) / 8` is right everywhere and the `std::endian` branch can go. If `LoadWord` is only a native `memcpy`, dropping that branch would break big-endian hosts. So checking it is the gate for this whole step. The `<bit>` and `<cstring>` includes may then be partly unused. `countr_zero` still needs `<bit>`, so that stays.

The edge cases are unchanged. Inputs shorter than eight bytes take the byte loop. `IsAsciiBytes` at exactly eight bytes reads one word and runs no loop. The scalar tail still handles what is left after the last full word. Tests should put a single 0x80 byte at each offset 0 through 7 inside a word, plus one in the tail. They should also cover a nonzero `begin`, sizes 7, 8, 9 and 16 for `IsAsciiBytes`, and byte values 0x7F against 0x80. If a big-endian target is available, those tests should run there too.